The results window's summary shows each total's ratio to the run before, such as "x0.61", but gives no hint whether that ratio means anything. With one pass on each side, or with noisy passes, a large ratio can be pure chance. The comparison table already says what a ratio can claim. The summary should say the same for the 3D and 2D totals, using the same wording, and it should name the threshold the claim rests on. The two totals currently share one line. Adding the claims would make that line too long, so each total should get a line of its own.

Today `results_summary` builds one line holding both totals, joined by six spaces. Each side comes from `group_line`, which takes the group's values, the optional previous run and a pointer to the previous group's values. It appends "(before: …, ratio)" when there is a previous run and the ratio text is non-empty. Nothing about that ratio says whether it could be chance. The table code, meanwhile, is moving to a shared `claim_text` that phrases a decision from the passes on both sides. Examples are "cannot tell: one pass each" and "same". I want the summary to use that same phrasing, so the window and the comparison tool never disagree about what a ratio can claim.

To get decisions, I will call `decide_changes` on the pair {previous, run} with `DEFAULT_THRESHOLD_PERCENT`, and take `runs[1]`, the later run's `RunChanges`. That gives `total_3d`, `total_2d` and `other`. I considered deciding only the totals in a local helper. But `decide_changes` already handles platform differences and the t-test, and reusing it keeps the window and the CLI consistent. `group_line` will take the previous group pointer directly instead of the optional run. That makes the null check the real condition. It will also take the optional decision and the `SetupDifference`. Where the ratio is empty, the line still closes at once. Where there is a ratio and a decision, the claim is appended after the ratio, using the pass counts from both sides' `pass_values`. The header comment will give a concrete example line.

The threshold has to be named somewhere, but only where a claim actually rests on it. I will append "; totals decided with a threshold of N%" to the "Before it" line only when `total_3d` or `total_2d` is decided. A run with only implemented totals, and so no ratio or decision, should never mention a threshold. I will format the number with `%g` into a small buffer, so 5 prints as "5" and not "5.000000". Without a previous run, `decided` stays default-constructed and the pointers are null, so the lines end right after the value.

Splitting the totals onto separate lines adds a line of text to the window. So I will reduce `WINDOW_PLOT_HEIGHT` from 215 to 195. That should keep the chart, the legend and the keywords within the scrolled area on a 1024 x 768 screen, and I will update the comment to match. The existing ResultsSummary expectations will change in two places. The "Before it" line gains the threshold clause. The totals each end in a newline, and the 3D line gains "cannot tell: no passes recorded" where no passes exist.

A new test should pin three things. With one pass each, the 3D total reads "x1.10, cannot tell: one pass each". With five equal passes each, the 2D total reads "x1.00, same". And a summary where neither total is decided contains no "threshold" at all. Whether `claim_text`'s default `paired` argument is right for this two-run case is probably worth checking against its declaration.